Listing the children of a view is slow. Each request looks up every child's node object, view object and placement in the server tree again. It then walks each object's attributes and re-encodes the values it answers. For large views this is repeated on every exchange even when nothing has changed. The server should keep these lookups and encodings between exchanges, so repeated reads of the same view are cheap. Every answer must still reflect the current values, whether an application set them or the database derived the change itself.

Today attributes_of finds the node with server.find(ids().node(id)) on every call. When a view attribute is wanted, it also finds the view object with server.find(ids().view(id)). The request path for a view's children builds a Wanted for each request. That Wanted encodes the identifier of each asked attribute, fills slot tables indexed by last arc, and scans each object's attribute map against the shared prefix. None of this survives past the request, so the cost repeats every time a view is listed.

My plan is for Database to keep, per node id, the found ManagedObject pointer together with its encoded values. The same goes for view objects. Tree entries stay put while they exist, so a pointer found once remains valid until the object is deleted or the server restarts. I also need to know when the encoding is stale. The new per-object revision, which the server renews whenever an object is filed or its values change, gives me that. EncodedObjects can then refresh against it instead of me hooking every set path. That matters because the database also derives changes itself, and a hook-based invalidation could miss those. Node, view and placement attributes all sit one arc below the node attribute's prefix. I compute that prefix once in attribute_prefix and hand it to the EncodedObjects member in the constructor. The caches are mutable because they are filled from const accessors such as node_object, view_object, encoded_node and encoded_view.

The edge cases are all about lifetime. A node being deleted must drop its kept entries before it leaves the tree, otherwise a dangling pointer remains. So I register a before_delete hook on topoNode that calls forget_objects, which erases both the node and view entries for that id. Relying on after_node_delete would be too late. delete_view erases the view entry before removing the object. A placement is not kept by id: its encoding lives in encoded_, keyed by object. So delete_view_node finds the place and calls encoded_.forget on it before removing it. restart clears both maps and encoded_ along with the graph and types. A lookup that finds nothing returns nullptr and keeps nothing, so an object created later is still found.

Elsewhere, attributes_of switches to database.node_object and database.view_object. Wanted shrinks to last arcs, whether each attribute belongs to the view, and the position index, because encoding moves into the kept values. The array include goes away. The header gains the Kept struct, the maps, and a public encoded(object) for placements. Whether other delete paths bypass these hooks still needs a look.

A test should list a view's children across several exchanges. Between exchanges it should change values both through an application set and through database-derived updates such as propagated alarms. Each time, it should check every child from the listing against a separate load of the same node, with no differing attributes. It should also cover deleting and recreating a node or view between reads.